The local (out-of-process) server's lifetime tests cover exiting after the last object is released, but nothing checks that a client holding the server lock through IClassFactory::LockServer keeps the process alive with no objects outstanding. We want a test that pins this down. While locked, the server should keep running after its objects are gone and should still hand out new objects from the same process. Once unlocked, it should exit. Some platforms' class-factory proxies never forward LockServer to the server. There the test should skip cleanly instead of failing.

The local-server lifetime tests currently check that the server process exits after the last release. They do not cover the other half of COM server lifetime: the lock count held through LockServer. The module count exposed through IKitCalc's get_ModuleCount lets a test observe this. With one live object plus a lock, the count should be 2. That assertion makes the test confirm that ClassFactory::LockServer really bumps the module count, not merely that the process happens to linger.

The plan is to get the class object with CoGetClassObject under CLSCTX_LOCAL_SERVER and call LockServer(TRUE). Then create an object, read its process id and module count, and open the process with SYNCHRONIZE so its exit can be waited on. Next, release the object and check the process has not exited, using a zero-timeout wait that expects WAIT_TIMEOUT. Creating a second object should return the same pid, which proves the lock held the server rather than COM launching a fresh one. Finally, unlock, release the factory, and wait up to 30000 ms for the process to exit.

The edge case is Wine 8. Its IClassFactory proxy answers LockServer with E_NOTIMPL without ever reaching the server. Treating that as a failure would make the suite red on a platform whose behaviour we don't control. Skipping silently on any error would hide real bugs. So I skip only when the result is exactly E_NOTIMPL, with a comment explaining why, and otherwise require S_OK. The server-side code probably needs no change if LockServer already adjusts the module count, but that still needs a look.